Running `picaroon requeue` stops at the first set-aside picture that cannot be returned to the queue, so every picture after it stays set aside. It should return all the others anyway, name each one it could not return, and show that in the exit status.

Right now RequeueCommand::Run chains ImageFolder::Prepare, SetAsideQueue::Names and SetAsideQueue::Requeue into a single condition. Requeue gives back false on the first RenameToFree failure, carrying one error string. Because of that, one picture with an over-long name whose numbered form will not fit in the folder keeps every picture after it set aside. The command also mixes two kinds of failure, since a failed Names and a failed rename both end up in the same error path. My plan is for Requeue to keep going past a failure and collect each message in a QStringList, returning true only when that list is empty. The GUI's RequeueSetAside joins the list into one message. In the command, Prepare and Names keep failing fast, because without them nothing can be done.

After Requeue runs, the command always prints the returned count, sends each trouble through Fail to standard error, and exits with ExitStatus::LeftSomething when there are any troubles. I call Fail only for its message and ignore the status it returns. A partial success needs its own status, not Unexpected. The test should set up a folder holding a stem of 249 characters plus ".jpg" together with the same name plus "_!". It should check that the other set-aside pictures are still returned (4 of them), that stderr begins with "picaroon requeue: Cannot return " and names the long file, that the status is 6, and that no existing name is overwritten.